The date separator setting is reached by its bare name from the mask parser, from the date-parsing helper and from the tests. That leaves it unclear which definition is meant, or it may no longer resolve now that the setting lives in the `qv` namespace. Every use should refer to that single qualified setting.

Right now the value scanner in the mask parser accepts letters, digits and `date_separator` as part of a value. The single-argument `str2unixtime` overload forwards `date_fmt` and `date_separator` to the three-argument version. Both use the unqualified name. The setting is probably declared inside the `qv` namespace now, so these references should name `qv::date_separator` explicitly. They then bind to the one global the rest of the program configures, and not to some other symbol or nothing at all. I am leaving `date_fmt` unqualified in the same calls for now. Whether it needs the same treatment is something I still have to check against its declaration.

The tests write to the separator directly, in the `MaskTable` fixture and in `DateComparesWholeDays`, so they have to switch to `qv::date_separator` too. Otherwise they set something the parser doesn't read. A useful test sets a non-default separator such as '-' and checks that both mask parsing and `str2unixtime` honour it.